When a server sends a pre-login banner during SSH authentication, such as a legal notice or message of the day, the shell never shows it. Users should see that text alongside the opened shell, as other SSH clients show it, instead of having it silently dropped.

Today open_ssh_shell logs in with log_in_with_password, checks libssh2_userauth_authenticated, opens the channel, requests the shell and returns an OpenShell holding only the session and channel. Whatever banner the server sent during authentication stays inside the libssh2 session and is never surfaced. I'll read it with a small helper, login_banner, from its own header, called right after authentication succeeds and before the channel exists. I'll carry it as a std::string third member of OpenShell, so the caller decides how to show it and the session code does no printing. A server that sends no banner should give an empty string and not an error. The code that receives OpenShell then has to display the text, and that still needs a look.

At the same time I'm making the method-list parser public as offers_method, taking a string_view instead of a nullable const char*, so it can be tested directly. The old offers returned false for a null list. I still need to check that log_in_with_password never passes a null methods pointer into the string_view. Tests should pin that a name matches only a whole comma-separated entry, not a prefix, that the first and last entries are found, and that an empty list finds nothing.